Some older project conversions wrote sediment cross-section tables whose bed fills almost the whole pipe. A bed of 29.5 cm in a 300 mm pipe, for example, gives flow depths that are not numbers. Such a table should not be used: the pipe should be computed without its sediment, and the run should warn that the bed leaves less than 5 % of the section free. A bed that leaves 5 % or more free should still be used as it is today.

Today, the section resolution takes a pipe's sediment table whenever one is present. The table then replaces the shape, even when its bed height is almost the pipe's top. With almost no free area left, the hydraulics divide by near-zero areas and widths, which probably explains the depths that are no numbers. The fix belongs where a sediment table is judged usable: a table whose bed leaves less than 5 % of the section free gets the same treatment as a missing one. The section falls back to the pipe's own form and the fallback is reported as a missing sediment table. The warning, though, has to say that the bed is too high, not that the table is missing. I prefer rejecting the table to clamping the bed, because a clamped bed would still be a geometry nobody entered.

The threshold needs a tolerance. In a 300 mm pipe, 28.5 cm leaves exactly 5 %, and that must count as enough even when the height carries a rounding error of 1e-12. A bed of 29 cm, or one equal to the height, must not count. A bed of 0 must stay usable, even when its first cut has some area.

In the tests, I check the usability judgement directly for beds of 0.86 and 0.9 (rejected) and 0.85 and 0 (used) in a 0.9 m rectangle. For each case I also check that resolution gives a table or a rectangle with the matching fallback, and I check the threshold helper at its edges. A model-level test then checks that a run on such a pipe uses the full width, gives finite depth and velocity, and issues exactly one warning.